The run-inputs recorder and the replay memo expose more than their callers use. The run-inputs header offers a reason string for spoiling and a public file-state helper, and the memo offers public members that probably no caller needs. I want these interfaces narrowed to what is used, so they are easier to read and change.

Today RunInputs::spoil takes a QString, and on the first spoil stores it in State::spoiledBy before setting spoiled. As far as I can tell, nothing reads spoiledBy; the only thing that matters is the spoiled flag. The callers I know of, HttpClient::perform and LineExchange::run, both pass the same "a connection" text, and I still need to check for any other caller. So I am dropping the parameter and the field, and cutting the header comment down to what is left. The lock and the enabled() early return in spoil stay as they are.

stateOf is declared in the header but probably used only by noteFile and its neighbours, so I am moving it into the anonymous namespace of its source file with a forward declaration. In ReplayMemo, file() looks unused, and drop() seems to be called only from inside the class, so drop becomes private. A build of the whole project is the real test. Existing replay tests should still show that a run which opens a connection is not kept.